When the program is started without arguments, it prints the usage text and silently waits for Enter, which on a terminal looks like a hang. There is also no way to just see the usage and exit at once. I want a prompt before the wait and a `--help` option that prints the usage and ends immediately. The console interface should only cover what the line loop needs.

The console interface currently has three members: KeyWaiting, ReadKey and ReadCharacter. ReadCharacter exists only for the single read after the usage text. On POSIX it switches the terminal back to its original mode, reads one byte, then restores raw mode. On Windows it goes through a readCharacter function in KeyboardFunctions. Yet the usage path in main calls std::getchar() directly, so ReadCharacter duplicates what standard input already does. Each fake console and benchmark console still has to stub it. I'm dropping it from the interface so the seam covers only the line loop's poll and read, and the usage wait keeps reading stdin itself.

Removing ReadCharacter means several other places change with it. Every override goes: PosixConsole, the keyboard console, and the IdleConsole and test fakes. The readCharacter entry in FakeKeyboard goes, along with the KeyboardConsole test that used it. The pipe test's second read now uses ReadKey, and it no longer checks ReadCharacter at end of input. The header comment about EOF should name only ReadKey. Outside this file, main prints a "Press Enter" hint when stdin is a terminal. ShowUsage gains an `asked` flag so that `--help` returns success at once. Tests should cover `--help` alone versus `--help` followed by options, and `--helpx`, since both of those are taken as file names.